When the server's cnt.txt has grown past the size the installer reads back for its backup, re-installation fails outright at the backup step. This happens, for example, when another program has appended log lines to it. The counter itself only needs the file's first line, so the user should be asked whether to back up just that first line. If they agree, the installation goes ahead with a backup holding only that line. If they decline, nothing on the server changes. The result should also record when a backup holds only the first line.

Today the backup step calls getFile on kCounterFile with kCounterFileLimit and stops on any failure. A file over the limit arrives as its first kCounterFileLimit bytes with got.ok false, so it is reported as an ordinary failure. I can tell that case apart by checking that the failure was not a cancel and that exactly the limit's worth of bytes came back. Then I cut the data to its first line. The page reads only that line, so the counts are kept.

I will not quietly back up the first line. The user is told and agrees first. I give InstallResult a new NeedsConsent outcome that carries counterFirstLine, plus a consentText report whose OK, not the default, reruns the same request with firstLineBackupAgreed set. The run stops before anything is written, so declining leaves the server untouched. In this header I add the request flag, the outcome, and backupFirstLineOnly, so the final report can say the backup is partial. The session needs a way to rerun an install, probably by splitting the install run out of confirmAndInstall and handing the request through to finishInstall.

Tests should seed a cnt.txt of about 2 MB that starts with real counts. Without consent the run should end in NeedsConsent at BackUpCounterFile with nothing sent. With consent it should finish, and the backup should hold just the first line. A file with no newline in the fetched part keeps all of it. While here, I also add countDay and timeZone to the request, because the seed day and the page's time zone are changing alongside this.